The hotplug check of programs started with nothing plugged in always starts a watch on the i2c-tiny-usb bridge alongside the window program, and it fails if that watch has died by the time the bridge is plugged. I want the watch part to be optional, so the window program's part of the check can run and be judged on its own. The watch part should stay available on request.

Right now CheckStartedWithNothingPlugged unplugs the bridge and starts the window program. It then always spawns `watch` on kWatchInput with a 0.5 s period, writing to /run/empty-watch.out and .err. After the 15-second wait, the press of Enter that answers the "USB Error" box, and only then, it checks that the watch is still running. Only after that does it plug the bridge and see whether the window reads its menu bar through it. That means a failing or crashing watch always shows up as a failure of this scenario, next to whatever the window does. The runner is changing too: these checks become default when udev runs (rk_udev=1 and rk_hotplug not "0"). So the watch-at-start part should be opt-in, through rk_watch_at_start=1.

I'll give the function a bool withWatch and let the caller decide from the environment. When withWatch is false I don't spawn anything; I keep watch as -1 and skip the StillRunning check entirely. I fold the flag into `watching` (withWatch && StillRunning) so later uses stay valid. Those later uses still need a look, since a stop or kill of watch must never get -1. The header declaration changes to match. A run with and without the flag should pin both paths, and the window's menu-bar read should pass either way.